A slider can end up holding NaN as its value. Passing NaN to setValue, building a slider with a NaN starting value, dragging a slider whose height has become zero (the pointer position divided by a zero height), or pointing a controlled slider at a float that turns NaN can all poison the value, the fill and the change notifications. NaN should never become a slider's value. The slider should keep what it had and report no change. A new slider given NaN should start at its minimum with an empty fill.

The slider has four ways to get a value: setValue, the constructor's starting value, a drag that turns the pointer's position within the slider's pixel height into a fraction, and a controlled slider that follows a float it points at. None of them probably checks for NaN. A clamp written with comparisons or min/max lets NaN through, because every comparison with NaN is false. A zero-height drag with the pointer at the bottom divides 0 by 0. Once NaN is stored, the fill height becomes NaN, and a listener gets a change whose delta is NaN.

I want a single rule at the point where a candidate value is accepted. If it is NaN, the slider keeps its current value and reports nothing. Only at construction, where there is no current value yet, does it fall back to the minimum with lastFraction 0. I prefer this to patching each source, such as guarding the division by height. A guard on the division alone would leave setValue and the controlled target open, and the shared check covers all four paths. Infinity is not what this is about. Clamping already brings it to the range ends.

For tests, I add a NaN step to the existing setValue sequence, right after the value sits at 100. It must stay at 100 and produce no change, like a repeated 150 does. A new test covers the other paths. First, a drag that first sets 25, then sets the pixel height to 0 and moves the pointer to 0. The value must stay 25 and no delta must be recorded. Second, a slider constructed with NaN over 10 to 20 must read 10 with lastFraction 0. Third, a controlled slider on 0 to 100 at 50 with pixel height 200 whose target becomes NaN. It must keep the value 50, record no delta, and keep a fill height of 100.